Panning the map is slow with long tracks. The painter keeps the item outlines as an image only while the frames bring the same paths, and any move of the view changes what is drawn. The image is therefore thrown away and every outline is stroked again on every frame of a drag. The renderer's rebuilds for a new centre have the same effect. What is wanted: while only the view moves, the outlines already drawn should be reused, shifted with the view, and only the newly uncovered parts painted. Track edits, colour or opacity changes and zoom must still repaint correctly.

Today prepareFrame either calls recacheTrackDrawingData, when needsFullRecache says the caches are stale, or it calls updateChangedItems. It then publishes m_pathsGeneration in the frame. The painter's outlinesMatch compares that generation, the image size and ratio, and the cacheable strokes, so it can only keep or repaint the whole image. The frame carries no information about where the view sits in the world. A full recache only because the centre left the built region bumps m_pathsGeneration exactly like an edit does. The painter cannot tell "the same outlines seen from elsewhere" from "different outlines".

I want a second counter, m_outlinesGeneration, that changes only when the outlines' look changes. After the recache or update step, I compare m_pathsGeneration with its value before. If it moved and the rebuild was not just a centre move, I bump m_outlinesGeneration. To tell the cases apart, onlyCentreMoved mirrors needsFullRecache's guard: valid caches, same zoom, same view size, same item count. It also requires every item's itemChange to be None, and it refuses when m_checkPoints is set, since that probably means point-level checking is in play. I evaluate it before recacheTrackDrawingData, because that call replaces m_itemStates. I considered a separate flag set inside the recache path. The equality test here is more local and keeps needsFullRecache unchanged.

Colour and opacity are not part of the paths but do change the look. A selection drag, for instance, may alter opacityForItem without any rebuild. So each frame I collect one RGBA per cache, the colour with the item's opacity applied, compare it with the stored m_outlineColors, and bump the generation on any difference, including a change in the number of caches. The frame also needs viewPosition, the view's top-left corner in world pixels with y pointing down: I take the centre in pixels, negate y, and subtract half the size. It also gets panning from geometry.beingDragged(), so the painter can accept a sub-pixel misplacement only during a drag. The header gains the members, and MapFrame gains the fields. The painter side scrolls by the position difference, strokes the uncovered strips, and drops the inexact image when the pan ends.

Tests should pin down several cases. A pan that crosses the cache region triggers a recache, yet outlinesGeneration stays while pathsGeneration changes. An opacity or colour change bumps outlinesGeneration without any path rebuild. A zoom change or a point edit bumps both. viewPosition shifts exactly by the pan distance. panning follows beingDragged.